The tokenizer now reports where each kept token lies in the source: the byte offset of its first byte and of the byte after its last. The test helpers that run the plain bytewise loop and the fast loop side by side as twins cannot yet check this. Their sources do not say where the next byte lies. The side a tokenizer holds has no place to put per-token offsets, and nothing compares the two loops' offsets. Without that, a wrong range from the fast scan would go unnoticed. The twin harness needs to record offsets, expose them per token, and check that the loops agree on them.

The helper file builds a `Side`, which is an engine plus a batch as a tokenizer holds them, and two test sources. `ByteSource` hands out bytes one at a time, and `SpanSource` hands out short spans. It compares the two loops through `same_state`, which looks at the engine, and through accessors such as `types()` and `units()`. The loops can now be built with a `TokenOffsets` that carries `starts` and `stops` arrays plus a `Ranges` that persists between calls. The harness can't drive that build yet. The bytewise loop with offsets needs a source whose `offset()` says where the next byte lies, and neither test source has one. So the first step is to give both an `offset()` that returns `pos`.

The `TokenOffsets` holds raw pointers into storage that must have one slot per kept token, just as `types_buffer` does. The simplest owner is the `Side` itself: two vectors of fixed length, with `offsets` built over their data. A fixed length only works if the twins never run with a batch larger than it. So I name that bound `MAX_TWIN_BATCH` at 1024, and the fuzzer and tests must keep batch sizes within it. That still needs checking wherever the batch size is picked. Member order matters too. `starts` and `stops` are declared before `offsets`, so their data pointers exist when it is initialised. `reset` must also clear `offsets.ranges`, because the ranges survive calls the same way the engine does, and a fresh run must not inherit a stale group range. A `ranges()` accessor pairs starts and stops up to `token_count`, matching `types()`.

For comparing between calls, I don't want to compare the whole `Ranges` struct. `input_start` is the start byte of the reader's open sequence. The fast loop only notes it when the reader takes a start byte, and it matters only once the sequence completes, so comparing it mid-sequence would raise false alarms. `current_start` and `current_stop` mean something only while a token is being built, that is when `assembler.current.char_count > 0`. The group fields mean something only while the joiner holds a group, that is when `group_type` is not NOTTKN. Otherwise they are leftovers that the two loops may leave differently. `same_ranges` therefore compares each pair only under those conditions. It reads the engine from side `a`, which is fine because `same_state` already demands that the engines agree.

Another option is to compare the full struct and zero the unused fields in both loops. That would put extra work into the fast loop just for the tests, so conditioning the check in the harness is better.

Tests and the fuzzer should pin down a few things. Per-batch ranges must be equal between the twins. `same_ranges` must hold after every call, including calls that stop with a full batch, end halfway through a multi-byte character, or end with a pending group. Each range must also slice out of the text a token consistent with its bytes, where dropped bytes still lie inside the range. Both builds of the fast loop should be held to the twin, the one with offsets and the one without.